The recognizer code checks whether a feature extractor exists by comparing its kind to a bare 0. It also passes other unexplained literals for vector formats and SNR parameters. Readers cannot tell what these numbers mean, and a change to the enums could break the checks without anyone noticing. The code should use the named values instead.

In finishFromRecords, when either the CNN or the DNN path is taken, the code rejects a missing feature object by testing fex->kind == 0. The same test appears in recogReady, endsBeforeAudio and qhvRecogPipeForce. Nearby code passes 0 and 2 as dnnVector formats and 4 and 0 to the SNR getters. The meaning of each literal lives only in whatever enum defines it. I want every one of these sites to use the named constants (FEX_KIND_NONE, DNN_VECTOR_S16, DNN_VECTOR_S16_PROBABILITIES, SNR_PARAM_NO_RESULT, SNR_RESULT_SNR), so the intent is readable and stays tied to the definitions.

This only holds if each name has exactly the value of the literal it replaces. I still need to confirm that in the headers, because a wrong value would quietly change the rejection conditions or the vector format. I'll replace the literals rather than add helper predicates, which keeps the edit mechanical. Tests should still reject an uninitialized fex with "No feature object found", and scoring output should be unchanged.